On the game protection page, a status answer that arrives slowly, after the trade lock has already been switched on, can still hand its callback the old "trade lock off" value. The switch and trade status may then fall back. A stale answer should leave whatever the later change set.

Today `checkStatus` decides whether an answer is current when the reply comes in. It compares `statusChanges_` with the `asked` snapshot and computes `tradeProtected` right there. Only then does it post the block to the main run loop. If a later change of the page lands between that reply and the main-loop turn that runs the block, the check has already passed. The block then receives `status == 0 && trade` from the stale answer and can report trade protection as off. This is probably what undoes the switch the user just turned on.

I will keep `applyStatus` guarded as it is, applying only when the page is alive, the status is 0 and no change has intervened. The decision about what the block receives moves into the main-loop closure. There I lock `weak` again, and if the page exists and `statusChanges_ != asked` I pass `tradeStatus_`. Otherwise I pass the reply's value. A gone page still gets the reply's value, as before. The test delays the token replies so that the last status answer comes after the trade lock's own answer. It then checks that `tradeStatus()` and the trade row switch both stay on.